Importing a report into a shared register is refused today with a "not possible yet" message, so users must import into a register file and ask an administrator to copy it in. Importing straight into a shared register should work: the rows reach the server whole, in one transaction, with keys the server gives out, and other open windows pick them up. If the server refuses any row, nothing should be added anywhere and the server's reason should be shown. A large report should go through in reasonable time, not one round trip per row.

Right now `SharedMirror::send` walks the changes in their given order inside one BEGIN/COMMIT and issues one statement per change. An insert builds a single-row `INSERT … VALUES ($1, …)`, and every statement must report exactly one changed row or `StoreError::rowChangedElsewhere` is thrown. `newKey` fetches one key per call with a `nextval` on the table's serial sequence. That is fine for a row typed into the grid, but an import can add hundreds or thousands of rows. At one statement and one key query per row, that means two round trips and one server announcement for each row.

I want two things. First, `newKey` becomes `newKeys(table, count)`. It returns `count` keys in one query by selecting `nextval` over `generate_series(1, $3)`, which fills a vector. The interface in `RegisterFile::Upstream` changes to match. `RegisterFile::newKeys` defaults `count` to 1 and returns an empty vector where the file gives keys itself, and `Recordset::Update` takes the front key. Second, `send` folds consecutive inserts into one multi-row `INSERT … VALUES (…), (…)`. The fold only happens when the rows are for the same table with the same field list. Parameter numbers run on across rows, taken from the growing parameter count. The expected changed count becomes the number of rows folded in, not 1.

I cap a single statement at 300 rows. The server's triggers name the affected keys in their announcement, and one statement should not name more than the triggers put in one announcement. So the cap is tied to that limit, not to a guess about statement size. With the few columns these tables have, 300 rows probably stays well within PostgreSQL's parameter limit, but that is worth a check.

An import presumably interleaves each brewery with its history rows. That would break up every run, and folding would gain almost nothing. So when a group has no change with a `before` (a pure insert group, which an import is), I stable-partition the pointers so that `BreweryTable` rows come first. Breweries must come first because history rows refer to their brewery. Stable partition keeps the relative order inside each table. Any group that also updates or deletes keeps its exact order, because those writes may depend on one another. The loop changes from a range-for to an index that the insert branch advances itself. The update/delete branch must increment the index before it can `continue` on an empty SET, or it would loop forever.

Elsewhere, `MenuImport::readyToImport` drops the shared-register refusal. The report path shown to the user becomes `shownName()`, since a shared register has no local path. `noteReplay` becomes `noteForServer`, because import rows also go to the server without being separate undo steps. The importer probably has to reserve its keys through `newKeys` in bulk and route its rows through `noteForServer`; that still needs a look.

The test should cover both outcomes with a data-driven case. In the stored case, a report with two breweries and their history rows is imported. The cities then read Aying, Bamberg, Coburg, Hof. Each history entry joins to the right brewery by `ParentRowId`, so the server-given keys line up. A second window should follow. In the refused case, a BEFORE INSERT trigger rejects Hof. The import returns false, the failure message carries the trigger's text, and neither the brewery cities nor the `BreweryChronik` row count moves. The trigger is dropped by a scope guard so that it does not leak into later tests.